Emitter states and HUD return screens travel as plain integers through the emitter and HUD interfaces and their test fakes. This lets any number get through, such as a bare 6 for a screen. These values should be typed, so that a wrong or mixed-up value fails to compile instead of failing at runtime.

Right now TDEmitterState is an unscoped enum backed by i32, but TDEmitter::setState takes an i32 and state() returns one. TDHud::showMessage also takes its return screen as an i32. Because of that, the enum is only documentation. Nothing stops a caller from passing an arbitrary integer or a screen number where a state is expected. I'm turning TDEmitterState into an enum class and adding using enum, so the kEmitter* names keep working unqualified. The virtuals will take and return the enum, and showMessage will take TDScreen. Overriding the old signatures then stops compiling, which forces every implementation to change with it.

In this test file, FakeEmitter's st field and its setState and state overrides need the enum type. ResultHud::showMessage needs TDScreen. Without that the override keyword fails. The engine emitter still casts to render::ParticleEmitter::State and back, so the numeric values have to stay as they are. I also need to check the other callers that pass bare numbers, such as the modal test that passes 6. The existing tests should still pass with no change in behaviour.